The Class 1 modem bank and the line bank each handle "the remote connected" and "pages were confirmed" in their own way, and they have drifted apart. The line bank never shows a "Connected" status. The modem bank does not refresh the negotiated ECM flag when a page is confirmed. Both banks should report a call's connection and page progress identically, so the fax manager and event listeners see the same behaviour whatever the hardware.

Today both `ModemBank::Tick` and `LineBank::Slice` repeat the same block inside their switch. On connect, each sets `connected`, the baud text and the negotiated ECM, emits Connected and SendStarted, and starts page 1 if there are pages. On a sent page, each clamps the page to `pages_total`, drops it if it is not past `pages_done`, ends it and starts the next one. The copies differ in small ways. Only the modem bank sets `status_text` to "Connected" and `call->connected_at`. Only the line bank updates `negotiated_ecm` on page confirmation. I'll move both sequences into `Bank::State`, next to `PageStarted`/`PageEnded`, as `CallConnected` and `PagesConfirmed`. Each bank then passes in its own driver's remote ident, bit rate and ECM. `std::min` needs `<algorithm>`.

The line bank keeps setting its own `connected_at_ms` from line time. It now also gets `call->connected_at` from `clock->Now()`, which is worth a look for consumers that read either field. The clamp and the duplicate-page guard stay as they are, and `pages_total` of 0 still starts no page. Tests should pin down, for both banks, the event order Connected, SendStarted, PageStarted(1) and the "Connected" status. They should also check that a repeated or over-range page count is ignored past the clamp, and that ECM and baud text are refreshed on each confirmation.